The simulated device network measures every device's meters in one burst each period while holding the network's lock. With many simulated devices, a write from the server has to wait for the whole burst, and the simulation thread competes with the server for CPU. Server requests should stay responsive however many devices are simulated. Every device must still report its meters exactly once per period.

Today `NetworkState::tick` walks the whole `devices` map in one event. For each reachable device with sessions it measures, reports and compares flags, then reschedules itself `TICK_MS` later. The event probably runs with `mutex` held, so the burst grows with the device count and blocks everything else that needs the lock. I want to split each period's work into slices of `TICK_SLICE` devices. Each slice is its own event, scheduled with zero delay, so the lock is released between slices and a pending server write can get in. `tick` keeps its own `TICK_MS` cadence and starts the chain from the first id. I carry the position as the next device's id, not as an iterator, and resume with `lower_bound`. Between events the map can change: if that device has been removed, the search simply lands on the next id, and no iterator is left dangling.

I also want the simulation thread to be easy to spot and easy for the server to preempt. In `threadMain` I name it and lower its priority with `setpriority`; this needs `pthread.h`, `sys/resource.h` and `unistd.h`. The test should add more devices than two slices hold (75) and check that across a period boundary each device reports exactly once, not zero times or twice. After three more periods each count should be four.